Each system page keeps its own private copy of the pipe mode name it switches to: "Detection" for the run page, "Web", "Calibration" and "Free" for the others. The plugin code that starts those modes reads mode parameters by bare index. The spellings and indices should come from one shared place, so a page and the plugin cannot quietly fall out of step.

Today the run page defines a local kMode of "Detection". It passes it both to zvPipeSetCurrentMode on the client pipe and to SwitchStationPipe for the server. The web, setup and tuning pages do the same with their own literals. On the plugin side, StartFree and StartVideo read "SelectedSensor" as ParameterAt(parameters, 0). If one of these strings is misspelled, or drifts from whatever registers the mode, the mismatch is probably only seen at run time as a failed status.

I plan to add a shared plugin/pipe_modes.h header. It will hold the mode names (kModeDetection, kModeWeb, kModeCalibration, kModeFree) and parameter indices such as kFreeSelectedSensor and kVideoSelectedSensor. Each page includes the header and drops its local constant, so behaviour stays the same. I'm not giving each page a fixed shared kMode, because each page switches to a different mode. The header comment describing item 0 also needs rewording. I still need to check where the modes are registered, so that the registration uses these names too. A test should check that each page activates the same mode string as before and that the selected sensor is read from the same index, with a missing item still read as 0.